The async socket writer source does not compile. The out-of-line definitions of PutSharedWriteThrough and TWriteThroughBatch::Put are rejected, and EndSend probably fails on its use of the sent byte count. The file should build again with the same behaviour, so the thread-safe writer and its write-through batching can be used and tested.

An anonymous namespace opens right after CompleteWriteThrough. It wraps the out-of-line definitions of TAsyncWriter2SocketThreadSafe::PutSharedWriteThrough and TWriteThroughBatch::Put. A member function defined out of line has to appear in a namespace that encloses its class, and an unnamed namespace does not, so the compiler rejects both. The namespace seems meant only for file-local helpers such as CloseNow. So I will open it just after TWriteThroughBatch::Put ends and just before CloseNow. I'd rather move it than close and reopen it around the members, because that keeps one unnamed namespace holding only the helpers. The helpers keep internal linkage, and nothing else should change, though I still need to check whether anything between the two positions relies on file-local linkage.

In EndSend, sent = aSent is declared inside the block that holds the f_CritA lock, and it isn't indented as part of that block. It is probably read after the lock is released, which would fail because the name is out of scope there. I will declare it before the locked block, beside closeNow. That still lets the locked section update it. A build of the file is the main check. A test of EndSend's return value with a partial send would pin down that sent is carried past the lock correctly.